The text conversions take the code page as a plain int. Any integer is accepted, and only the four named constants (ANSI, GBK 936, Big5 950, UTF-8 65001) mean anything; every other number quietly converts to nothing. A caller can pass a stray number or a mixed-up argument, and the compiler says nothing. The code page parameter should accept only the code pages the conversions actually support. Callers and tests should keep the same names and the same behaviour, including ANSI meaning GBK. A code page outside the supported set should still give an empty result.

Today encodingFor takes an int and switches on kCodePageAnsi, kCodePageGbk, kCodePageBig5 and kCodePageUtf8. A default branch returns nullptr for any other number. toWide and fromWide pass their int codePage straight through. When the lookup fails, fromWide returns an empty Text. toWide skips the conversion and, going by the header's comment, probably ends up with just the zero unit. The header declares these as inline constexpr ints and defaults toWide to UTF-8 and fromWide to ANSI. Nothing in the type says which numbers are meaningful, so a mistyped value compiles and fails silently at run time.

I want a scoped enum, CodePage, whose enumerators keep the Windows numbers: Ansi = 0, Gbk = 936, Big5 = 950, Utf8 = 65001. That way the values stay documented and a cast from a known number still lands correctly. An enum class over a plain enum means no implicit conversion from int. I also prefer it to a set of tagged wrapper structs, because it switches cleanly and keeps the two-argument call sites readable. Ansi and Gbk still share a case and both map to CP936.

In encodingFor I drop the default branch and put a return nullptr after the switch. With every enumerator handled, the compiler can then warn when a new code page is added but not mapped. An out-of-range value forced in by a cast still falls through to nullptr, so the "converts to nothing" behaviour survives, and the header comment should say so. loadSimplifyTable dereferences encodingFor(CodePage::Gbk), which is always mapped. gbkToUtf8, utf8ToGbk and big5ToGbk just swap in the enumerators.

Every caller has to move to the new names. That covers the helper that builds UTF-16 bytes from GBK text and the typing test that counts characters against toWide. In the encoding tests, the BadInputCase struct's codePage field becomes a CodePage. Other callers outside these files still need a look. The existing tests should keep pinning the behaviour: every GBK code both ways, Big5 to wide and to GBK, the euro sign under both Gbk and Ansi, and the malformed-input cases becoming question marks. A test could also check that a cast of an unsupported number gives empty output from fromWide.